The command-line tool can list accounts, ledgers, holdings, reports and bookings. It cannot show the analysis views that the window offers: the profit/investment charts for an account's stocks and the capital curve over days. Users want both as commands. They should print the data as a table, or draw a picture when asked, and take the account name as their argument. Without this, a script that needs those figures has to drive the window by hand.

The command registry in `commands()` is a fixed list ending with `deleteRecordCommand()`. To expose the two analysis views I add `chartCommand()` and `curveCommand()` to that list, which means including their headers here. Once several commands read options and named arguments, each one repeats the same small code. book_command builds its own lambda over `commandOptions` and indexes `options.arguments.at(1)` by position. So I am putting shared helpers in this file.

`optionValue` returns a pointer to the option's text, or null when the option is absent. That is cheaper than the optional copy book used, and it reads naturally in an `if`. `argument` looks a name such as "ACCOUNT" or "KIND" up in the command's synopsis. To make that possible, `Synopsis` splits its text on spaces into names when it is constructed, skipping empty pieces so that doubled or trailing spaces do no harm. It returns the parsed argument at the same index. If the name is not in the synopsis, that is a programming mistake, so it throws `std::logic_error` and does not return a usage error. Looking arguments up by name keeps them right if a synopsis changes order.

`openAccount` and `openAccountWindow` wrap the two ways a command reaches an account. One is the session ledger; the other is a `WindowSession` that opens first, returns early on any code other than `kExitOk`, and then logs in. The chart command still calls `openLedger` with `arguments.at(0)`, and it probably should move to the helper. Book now passes the `CommandContext` to `checkBoxEntries`, so that function's signature changes as well.

Tests should pin down three things. Synopsis splitting must yield exactly the expected names. `argument` must throw for an unknown name. Both new commands must be findable through `findCommand`.